The start-up splash window has three faults. Its status label is a fixed 260 by 24 pixels, so longer messages such as "Please Wait . . . Checking Modem Log" or the loading percentage can be cut off, depending on the font. The window does not open in the middle of the screen, as a splash window should. When it waits with "Click to continue...", pressing a key does nothing, because the window never gets the keyboard. The label should show every start-up message in full and stay inside the picture. The splash should be centred, and a key press should continue just as a click does.

At present frmSplash sizes SplashLabel1 to a hard-coded 260 by 24 and places it horizontally at three quarters of the free width and vertically in the middle of Picture1. Whether a message fits therefore depends on the font and its metrics, which the fixed size ignores. The window also never gets a position of its own, so the platform places it wherever it likes. In Form_Load, when waitsForClick_ is set, the code starts SplashTimer1 and shows "Click to continue...". A key press should continue from there too, but a splash window is not normally given keyboard focus, so key events probably never arrive.

For the label I want to measure the real texts rather than pick a bigger constant. I build a QFontMetrics from labelFont and take the largest horizontalAdvance over the strings start-up puts there: "Reading User Configuration", the modem-log check message, "Please Wait .....Loading  100%", and "Click to continue...". I add a little padding for the frame and margins, and cap the width at the picture width minus 16 so the label cannot spill outside the image. The height becomes at least 24, or the font height plus 4 if that is larger. The existing three-quarters and middle placement then works from the new size. One catch: if the cap is reached on a tiny picture, text could still clip, but this picture should be wide enough.

To centre the window, I move its geometry onto the centre of the primary screen's availableGeometry before show(). I guard against primaryScreen() returning null, which can happen in headless runs. For the keyboard I give the widget Qt::StrongFocus, then call activateWindow() and setFocus() only in the waiting branch, because otherwise the splash hands over at once and focus does not matter.

The test should build a splash and check that every message, both 99% and 100%, fits inside the label's contentsRect width and that the label sits inside Picture1. After Form_Load it should check that the window's centre is within a couple of pixels of the screen centre and that the window becomes active. A Return key click should then create the main window and close the splash.